Several store test files each keep their own copies of the same helpers: the "not safe to use" messages for applications.dat and temp.dat, a function that captures an IoError message, and an add-through-rewrite routine. The copies can drift apart. Each should live once, in the shared test support, and be used from there.

This test file defines unsafe_list and unsafe_temp as file-local strings. It also defines an error_of function that runs an action and returns the IoError message, or an empty string if nothing is thrown. Another test file has the same two strings and the same error_of. It also has its own add_record, which copies the list through a ListRewrite and appends a record. A third file has an append_through_rewrite that differs only in not taking a wait. Keeping these identical by hand is fragile. If the message wording changes, every copy has to be edited.

I'll move the strings and error_of into the store_test header as inline definitions, so they can be included from several files. There I'll also add an append_through_rewrite whose wait defaults to ListRewrite::default_wait, which covers both the add_record and the old version. The header then needs chrono, list_file.h and list_rewrite.h. Here I'll just pull in the names with using-declarations. The tests' behaviour shouldn't change: the same messages should be expected and the same calls made.